The person growth tests are hard to extend. Several spending scenarios are chained inside single tests. Each one inherits the random state and the running report count from the case before it, and some rely on a seed they never set themselves. Adding, removing or reordering one scenario silently changes what the others draw. The wanted outcome is that every spending scenario runs on its own, from a known seed. Each should check the resulting attributes, grow rates, remaining points and its own number of reports. A failure should also name the scenario that broke.

Today the spending scenarios for AutoPowerUp are spread over several tests. DrawsFallOnAttributesByTheirCumulativeWeights runs two cases back to back. Only the second calls srand(1); the first probably depends on whatever seed the fixture leaves. FullAttributeLosesItsWeightAndTheAttributesBecomeWeights sets no seed at all. WeightsOnlyOnFullAttributesKeepThePoints and NegativeValuesEndTheSpending reuse one XC_DataPerson for several cases and check an accumulated ReportCount. That is why the last test expects 2 reports: one from the negative-attribute case and one from the negative-weight case. The checks are also uneven. Some cases verify grow rates and remaining points, others skip them.

The root problem is coupling through shared state. The draws come from the C generator through Com_RandInt(1, nLimit), so each case's expected numbers depend on how many draws came before it. The report counter is cumulative within a test. I want one table-driven test where every row starts with srand(1) and a fresh XC_DataPerson. Each row carries its name, the starting attributes, rates and points, and the expected attributes, rates, remaining points and report count. The loop compares ReportCount before and after each row, so a row's report count is its own, whatever the rows before it did. Every expectation streams the case name, so a failure points at a row. A comment above the table records the draw sequence after srand(1), so the hand-worked expectations in the row comments can be checked.

Collapsing the tests into a parameterized gtest suite is the other option, but a plain array of structs inside one TEST_F is enough here. It keeps the fixture's Set, Attributes, GrowRates and Six helpers usable as they are. The rows are the two cumulative-weight cases, the full-Dexterity case, no points, all full with the points lost, the two "only a full attribute weighs" cases, and the negative-attribute case. The old "weight on a full attribute" case went through LevelUp(Person.nLevel, 1). With the same level that adds no points and then calls AutoPowerUp, so calling AutoPowerUp directly tests the same spending. LevelUp's own point arithmetic stays covered by the 32-bit overflow test.

Resetting the seed changes what some rows draw, so I have to recheck each expectation under srand(1). The first row expects draws 2, 2, 1, 1, 2 on total 2. The full-Dexterity row expects 99 on Dexterity, 12 on Agile and the attributes copied into the rates. The two full-Strength rows keep all 5 points and end with rates {99, 0, 0, 0, 0, 0}, with no report. The negative-attribute row keeps its 3 points, ends with rates {0, 5, -5, 0, 0, 0} and reports exactly once. In the all-full row the points drop to 0 without a report, and the no-points row leaves everything untouched.

With the negative-attribute case moved into the table, the remaining negative-weight test becomes PointsNoAttributeCanTakeAreLost. It keeps its assertions: no points left, fewer than 20 placed on Spirit, the other attributes unchanged. Its report count drops from 2 to 1, because the negative-attribute case no longer runs before it in the same test. AllZeroBecomesOnesWithOneReport and the "any record" tests are left as they are.

Alongside this, XC_DataPerson's LevelUp and SpendPoints replace hand-written range checks with std::clamp<int64_t> to INT32_MIN and INT32_MAX. LevelUp still raises XC_ASSERT on overflow. These edits, plus some formatting tidying in the person manager, should not change behaviour, and the existing overflow test must keep passing to show it.